When a deflated entry in a damaged zip package decodes cleanly but its declared uncompressed size is wrong, extraction stops writing at the declared size. Text past that point is dropped, even though plain zlib decoding of the same bytes would keep it. A damaged size field should not cut off data that the stream still yields. Decoding should run to the stream's end, to the end of the read budget, or to the most deflate can produce from the compressed bytes, whichever comes first. Salvage keeps its guard against runaway output, and the existing sanity check on sizes keeps its meaning.

Today the uncompressed size travels from the central record down to the inflater. CheckWitness copies record.uncompressedSize into the witness, and ExtractEntries and ExtractEntry pass it to WriteEntry. WriteEntry hands it to SalvageInflater::Decode and Salvage. Decode loops while the stream has not ended, produced is below uncompressedSize, and the budget is not spent. It also returns early when uncompressedSize is zero, for an entry smaller than one piece. So an entry whose size field was damaged smaller than the real stream gets truncated, even when the stream itself reads to the end without error. In that case the declared size is just one more damaged field, and it should not limit the output.

The declared size still has one honest use, which is bounding output against decompression bombs. Deflate can make at most 1032 output bytes per input byte, so compressedSize times 1032 is a hard ceiling whatever the header claims. I make that a named constant in the inflater, kMostPerInputByte, with an OutputBound helper that saturates on overflow. Decode then uses the bound in place of uncompressedSize. Salvage already computes this same ratio bound inline for entries without sizes, so it can share the helper.

I could keep passing uncompressedSize and take the larger of it and the bound. But the bound always covers any size that a valid entry can have. Keeping the parameter would leave a value that no longer decides anything, and it invites someone to use it again as a stop. Removing it from Decode, Salvage, WriteEntry and the Witness struct makes the intent plain.

CheckWitness keeps its plausibility test, but it should compare against the same named constant instead of a literal 1032, so the two cannot drift apart. ExtractEntry still uses uncompressedSize to decide whether the entry is stored (compressedSize == uncompressedSize), so that local stays in place. Only the argument to WriteEntry goes. Edge cases follow from this. With compressedSize zero, Decode still returns Done at once. A zero declared size no longer short-circuits, because a damaged zero should not hide data either. ExtractEntries probably still skips folders and empty files before WriteEntry, and I need to check that this skip does not depend on the witness field I am removing. The CRC check still applies only when the stream ends cleanly, so a longer stream with a good CRC passes. The header declarations and the Salvage body need updating to match. The comment on Decode should say it no longer stops at the declared size.

For tests, the damaged-package corpus should include damage that plain decoding reads through to the end of the stream without error, with text past the declared size. The comparison against plain decoding then needs to know whether plain decoding reached the end. PlainDecoding gains an optional `ended` output for this. The assertion stays that salvage keeps at least 99 % of the words that plain decoding keeps in place, now including the text beyond the declared size.